Three problems show up when printing documents from templates. In a detail group that contains a nested detail group, the lines that follow the inner group, such as a subtotal for the outer record, never print. When one run prints several documents, like a batch of invoices, each document after the first carries on the page number (`_DEVPAG`) of the one before, so the second invoice starts on page 2. Functions that put images rather than text on the page have no way to reach the device of the document being printed. Nested groups should print their trailing lines for each outer record, and each document and each copy should count its pages from 1.

In `PrintMembers`, each line after the detail line is printed below the one before it. When that loop meets a nested detail line that owns a group, it runs that group over the rest of the lines and then returns. Anything after the inner group's lines is dropped for the outer record. `DetailLoop` limits the outer group's extent in a similar way: its scan stops at the first conditional or repeated line. So a total line after a nested group is not part of the outer group at all. From the comments, a conditional line here is probably a row-0 line.

I want a row-0 relative line that comes after a nested group to end only the nested group and stay a member of the outer one. In the extent scan I'll track whether a nested own-group detail line has been seen. Once it has, a conditional line that is also relative no longer breaks the scan. Repeated lines, other conditional lines, and lines that are neither relative nor detail still end it. In `PrintMembers`, after the nested group runs, I set `j` to that group's end and continue the loop, and the caller's row comes from `r.device->line`. A conditional member then has its condition evaluated with `Test`. A code of 122 or higher is a failure reported through `LineFailure`. Code 0 skips the line. Any other result prints it at `RowOf(r, j)`. A line that follows a conditional line gets `DeviceStep(r)` as its offset, because a row difference from a row-0 line means nothing. I considered making the nested call consume everything to `last` and print the totals from inside it. But the totals belong to the outer record's pass, so continuing in the outer loop is the cleaner fit.

For page numbering, `PrintTemplateOnce` sets `r.device->page = 1` at the start of each pass, before `PublishDevice`, so each document and each copy starts at 1. This has a side effect. The desktop channel detects a new sheet by comparing `device.page` with the last value it saw, and after a reset that value can match again, so a page break could be missed. That channel therefore needs a sheet counter on the device that `NewLine` increments and that nothing resets. That work lives in the device and channel code, and the header comment about `_DEVPAG` needs updating too.

For image-drawing functions, I'll add a file-scope pointer to the printing device and set it in `PrintDocument` once `r.device` is settled. A small guard object saves the previous value and restores it when it is destroyed. A document that prints another therefore exposes the innermost device, and the outer device comes back afterward. The accessor returns null outside a print. Early returns in `PrintDocument` that come before the guard leave the pointer untouched.

Tests should cover these cases:
- An outer group with a nested detail group and a following row-0 total prints the total once per outer record, after the inner rows.
- A false condition skips that total.
- A failing condition reports the line.
- A group without nesting still stops at a conditional line.
- Two documents in one run, and two copies, each show page 1 on their first page.
- The desktop output still starts new sheets at overflow.
- The printing-device accessor is null before and after a print and points to the inner device during a nested print.